Several test files each carry their own identical copy of the helper that builds a 200 read request frame, along with their own byte-vector alias. The copies can drift apart and make new tests harder to write. Tests should share one definition, with frames and behaviour unchanged.

This test file defines its own Bytes alias as a vector of uint8_t. It also has a local Read200 that builds the frame byte 200, then twice the id count, then each id as a high byte and a low byte. At least one other test file has a copy of the same function word for word. The shared test-pages header already holds byte constants such as kReadStatus, and the Bytes alias lives in that header family too. So the natural fix is to move Read200 next to Bytes in the testpages namespace as an inline function and have each test pull it in with a using declaration. A fixture class in each file or a new support header would be the other options, but both add structure that brings nothing here.

Because the function lives in a header, it has to be inline, and the header needs its own includes for cstdint, initializer_list and vector. Bytes moves to the header that defines Read200, so the header that drops its alias probably has to include it, and that still needs checking. Constants such as kSlowRead, kCyclicRead and kStatusPoll keep the same values. The existing expectations on exact frames already pin down that the bytes have not changed.